The removal tests, like the other test sources, do not follow the project's formatting and lint conventions. Some lines run past the column limit. Some loop bodies sit on the same line without braces. Case tables pack two entries per line. The test-name generators use a lambda parameter called `info`. The tests should be brought in line with those conventions so a formatter or lint pass over the tree comes out clean. Test behaviour, test names and expected values must stay exactly the same.

The removal fixture has a few spots that break the style rules. `namesByLibzip` fills its vector with an unbraced one-line `for`. The `INSTANTIATE_TEST_SUITE_P` name generator is a single long lambda with a parameter named `info`. The empty-archive check puts the whole `EXPECT_EQ` on one overlong line. The `BrokenCase` table aligns two entries per row. I want each of these to look the way the formatter would lay it out: braces around loop bodies, wrapped long lines, and one table entry per line.

I could mark these spots with NOLINT or turn clang-format off around them. That would leave the same exceptions to explain later, so I reformat instead. Renaming the lambda parameter from `info` to `testInfo` probably avoids a clash or a lint complaint about the generic name. Whatever the reason, every use inside the lambda has to move with it, here `info.index`. The other test files get the same treatment, so the generators read alike across the suite.

Nothing about behaviour may move. The generator must still produce "mask" followed by the index, or test filters and reports change. The expected empty archive stays the four bytes "PK\x05\x06" followed by 18 zero bytes. The broken-case table keeps the same five entries in the same order, with the same error codes, including the null name that expects `err::kFileNotFound`. No new test is needed. It is enough that the suite builds, lists the same test names and passes as before, and that the formatter check reports nothing for this file.